BScrollView cannot be archived to a BMessage or rebuilt from one, so a window holding a scroll view cannot be saved, copied or sent as an archive and restored. Other interface classes are gaining this support at the same time. A scroll view should keep its border style in its archive. Once rebuilt from a deep archive, it should again know its target view and its horizontal and vertical scroll bars, and the bars should scroll that target as before.

Today BScrollView has only its frame-based constructor. That constructor builds the scroll bars, names them, records fTarget, fHorizontalBar and fVerticalBar, and calls TargetedByScrollView on the target. It has no Archive override and no archive constructor. The border style is lost, and nothing rebuilds the links between the scroll view, its bars and its target. BScrollBar's archive constructor restores range, steps, value and orientation but starts with a NULL target. So after a deep archive is restored, the bars exist as children but drive nothing.

I will write the border as "_style" in Archive, after BView::Archive succeeds. The constructor reads it back through BPrivate::find_archived_int32, limited to the range from B_PLAIN_BORDER to B_NO_BORDER, and falls back to B_FANCY_BORDER. This matches how BBox handles its border. The archive does not need to name the target or the bars. BView(archive) has already restored the children, so I walk ChildAt instead. A child counts as the horizontal bar only if three things hold: it casts to BScrollBar, it is named "_HSB_", and it has B_HORIZONTAL orientation. The vertical bar is the same with "_VSB_" and B_VERTICAL. The first child that fits neither slot becomes the target. This also holds up in edge cases: bars missing after a shallow archive, a child with a NULL name (I compare against an empty string), or a second bar with a matching name. After the walk I set each bar's target and call TargetedByScrollView, as the normal constructor does. I also add Instantiate, which uses validate_instantiation with "BScrollView". The header needs these declarations too, and it probably still needs a look.

A test should round-trip a scroll view with both bars and a non-default border, then check the border, the bar pointers, the bars' targets and the target's scroll view. It should also check that a shallow archive restores with no bars and a NULL target, and that an out-of-range "_style" falls back to the fancy border.